The pages that list the whole file can grow without bound. This includes the GEDCOM text page, the record table, the lists of all citations, notes and multimedia, the gallery and the indexes. Once shown, a page costs about 40 bytes of memory per character. With a large file (say 200,000 people), one of these pages beside the loaded document can exhaust an 8 GB machine or end the program. Only report pages have a cap today, and it is set far too high. Every such page should stop at a sane size and end with a sentence saying how much of it is shown.

Right now GedcomTextPageHTML builds the full text of the tree in one go. When exporting it uses the written tree from GedNewWrittenNodeTree, and otherwise it uses m_pRootNode. There is no size check on either branch. Report pages do have a check: ReportPageHTML breaks out of its loop once the body passes s_nMaxReportPageChars (256 M characters). It then appends a private StopText sentence. At the 41 to 47 bytes per character I expect once a page is shown, 256 M characters is roughly 10 GB, so that cap protects nothing on an ordinary machine.

I'll replace it with a single s_nMaxPageChars for every whole-file page and set it to 64 M characters. That is about 3 GB shown, and with a 92 MB document the program peaks near 5 GB. The report's stop sentence becomes a shared static, PageStopsHereHTML(page, shown, all, items), so the report, the GEDCOM text and the index pages all word it the same way. When nothing at all fits, "after 0 of its N" reads badly, so that case gets its own sentence: "The %1 of %2 %3 is too large to show." The report keeps its own wording when its listing was cut, because it then has no full count. The record table is different, since building it costs about 1.7 KB a row whatever it shows. It needs a row cap, s_nMaxTableRows at one million, rather than a character cap.

For the GEDCOM text I'll merge the export and non-export branches into one root pointer, so the limit is handled in one place. GedNodeGedcomTextHTML needs an optional out-count of top-level records written, and it must stop once the output passes the limit. That function lives elsewhere and still needs the change. I append the stop sentence only when the count falls short of pRoot->m_apChildren.size(). A missing root still gives just the introductory paragraph.

Tests should set s_nMaxPageChars small and check three things. The first is the exact stop sentence with the right shown and total counts. The second is the zero-shown wording. The third is that a page under the limit carries no sentence. Both the exporting and non-exporting paths need covering, along with the report and index pages that now share the limit.